The kernel's own child and link lists grow by the public rule of 32 slots, so most channels, which hold only a handful of children, carry unused memory. Kernel-owned lists should be sized tightly, without changing the list's field order or the growth rule plug-ins rely on.

Today Tev_List releases its buffer with delete[] in three places: the destructor, ReleaseItems, and IncreaseRealListLength, which frees the old array after copying it into the grown one. I want the kernel to size its own lists through a kernel-private storage helper. That helper is a friend of Tev_List and fits the buffer to link positions or doubles it on insertion. Once it can install a buffer in items, every release has to go through the same freeing routine it uses. A bare delete[] could then fail to match how the buffer was allocated. Rather than repeat that knowledge in Tev_List, I route all three frees through TevListStorage::FreeItems, so one place owns how the buffer is released.

FreeItems must accept a null items pointer, as delete[] did, because a fresh or released list holds nullptr. IncreaseRealListLength still allocates grown itself, and a kernel list can later grow through the public path. I still need to check that this allocation matches what FreeItems expects. The callers in the channel code that extend or reserve their lists are updated alongside. A test should grow a list through the kernel helper, then through public growth, then call ReleaseItems and destroy the list, all under an allocator-mismatch checker. It should also confirm that itemCount and the copied entries survive each step.